Reading a book can lend and open the wrong one. The book that gets downloaded and lent is taken from whichever detail reply arrived last, not from the one the member acted on. So a late detail reply, or a read started from a chart or a sentence result, can swap the book under an opening already in progress. The same goes for the BACA button on a detail page. Each read should lend exactly the book it started from and keep its own sentence page and keyword. When it fails, it should return the member to the view it came from.

Today an opening is spread over controller members. `startBookDownload` takes the file name from `m_lib->DetailContentJson()`. `netRequestRequestCompleted` parks the bytes in `DownloadedBook` and asks for read permission with `detailContentId(m_lib->DetailContentJson())`. Where to go afterwards lives in `ShowChartsAfterOpen`, `ShowSentenceResultsAfterOpen` and `SentencePageIndex`, and `endOpening` clears them. The slot behind `DetailContentJson` is written by every detail task's completion through `setDetailContentJson`. A chart read, a sentence read or a late page detail can therefore replace it between the click and the download, or between the download and the permission request. The file fetched and the content id lent may then belong to two different books. A BACA click on view 3 can also lend something other than the page on screen.

I want each read to carry everything it needs from click to reader in one shared `Read` object. It holds the detail reply, the origin view, the sentence page index, the keyword and the downloaded bytes. The download's finished lambda captures it, and `onBookDownloaded` and `startReadPermission` take it, so nothing reads the shared slot any more. I considered protecting the slot instead, for example by dropping detail replies while an opening is under way. That would still leave BACA reading whatever reply came last, and it would couple unrelated tasks, so I reject it. For BACA I keep `m_detailOnPage`, which is set in `onDetail` only when the page is actually rendered, and build the read from it. Chart and sentence reads go through `readFromDetail` with the reply their own task brought. The sentence page index travels as an extra `hal_idx` task parameter, which is why `startDetail` gains a `more` map. The keyword is copied from `SentenceKeyword` when the read starts, so a later search cannot change it.

Failure handling moves into `showReadOrigin`. Origin 3 reloads `detail.html` before showing the view again. The other origins just show their view: 6 for charts, 7 for sentence results. The sentence path also passes 7 as `commonSteps`' error view. Transport errors and non-200 or empty responses are reported inside `onBookDownloaded`, so `netRequestRequestError` goes away along with the `QFile`/`QSaveFile` includes that are no longer needed. `endOpening` now only resets `m_openingUnderWay` and a new `m_loanRequestOut`, exposed as `loanRequestOut()`. That tells outside code that the service may be lending the book right now; which callers should consult it still needs a look.

The reader-side `BookOpening` changes too. `annotationFailure` becomes `SavedAnnotations saved`, with an optional `waitingAnnotations` from the outbox and a `notice`. So `onReadPermission` takes the read plus a `SavedAnnotations` instead of a failure string, and the header pulls in `service/OutsideRequests.h` for those types and `HttpResponse`. The rest of the permission path needs adapting wherever it built a `BookOpening` from the old members.

Tests should pin these cases:
- A chart read whose download is under way while a different detail reply lands still lends and opens the chart's book.
- BACA lends the book rendered on view 3, even after a later detail reply.
- A sentence read opens at the page from `hal_idx` with the keyword in force when it started.
- A failed download returns to view 3, 6 or 7 according to where the read began.
- `openingUnderWay()` and `loanRequestOut()` are false after every ending.